The backup history file grows with every snapshot, because each entry lists every file path it recorded. Today the service reads the whole file into memory as text, decodes it, and to save it again builds the full text before writing. A long-running backup set with many files can therefore need several copies of a very large document in memory at once. Reading and saving the history should take memory in proportion to the decoded list only. Snapshots that record the same files should not each hold their own copy of the path list. Crash-safe writing and the keeping aside of a damaged file must stay as they are.

Right now readHistory pulls history.json in whole with FileSystem::readFile, hands the string to decodeSnapshotList, and only then drops the text. For a while the text and the decoded vector are both in memory. writeHistory goes the other way: it builds the entire encoded string with encodeSnapshotList and passes it to writeFileAtomically, or to writeFileKeepingDamaged with a predicate that always returns false when the file was not intact. Memory peaks at the size of the whole document on both paths, and the path lists repeated across snapshots make that document large.

I'll open the file with FileSystem::FileReader and feed a Json::JsonReader through a callback around file->read, then use the overload of decodeSnapshotList that takes the reader. If the open fails, the code still falls back to scanSnapshotsDirectory. For writing I'll use the streaming writeFileAtomically and let encodeSnapshotList emit its pieces straight into the temporary file, so the full text never exists. I considered keeping writeFileKeepingDamaged, but it takes a finished string and only re-checks the old file through a predicate. The non-intact case already knows that check fails, so I'll call keepAsDamaged first and return its error if it fails, then write. Nothing standing at the path counts as success there, which covers the missing-file case. Since the path lists become PathList, scanSnapshotsDirectory should also call shareEqualPathLists after sorting, so snapshots rebuilt from a scan share equal lists the way decoded ones are meant to.

Tests should check that streamed encoding produces the same bytes as the string version. They should check that decoding from a reader and from text give equal lists, and that a bad element still fails the whole array. A damaged or unreadable history should end up at ".damaged" with a fresh file written, and a failed write midway should leave the old file untouched.